The server's worker pool is a home-grown thread pool with hand-rolled serial queues, and it lives in the `vireoserver` namespace apart from the rest of the project. We want it rebuilt on Boost.Asio's thread pool with strands: one strand per open movie keeps that movie's work in order while different movies run in parallel. A task that throws should be reported and not kill its thread. The pool and server context should move into `vireo::server`. The pool's tests belong with the movie-method tests, and the server-shell tests should cover only session-end callbacks.

Today WorkerPool exposes Post taking a boost::function and MakeQueue returning a boost::shared_ptr to a SerialQueue, all under `vireoserver`. The server-shell test file checks two things. One test builds three queues on a four-thread pool, posts 200 tasks to each and asserts that no queue ever runs two tasks at once and that each queue keeps posting order. The same test then checks that Stop on a one-thread pool waits for the running task, drops queued ones, and drops anything posted afterwards. The file's second test covers session-end callbacks on a ServerContext.

SerialQueue is our own scheduler. Asio's strand over a thread_pool executor already gives ordered, never-concurrent execution, so I'm replacing the queue with a Strand alias and a MakeStrand call. Post now takes a std::function. Every task runs inside a guard, so an exception escaping a task goes through the basekit debug failure reporting and the thread moves on to the next task. Keeping SerialQueue as a wrapper around a strand would only add a second name for the same idea, so I'm dropping it. I'm also moving the namespace to `vireo::server` to match the rest of the code, so ServerContext's qualified name changes with it.

In this file the serial-queue test has to go. It is written against MakeQueue and the SerialQueue's Post member, which no longer exist. Its cases move to a new worker-pool test under tests/engine that uses strands and the free Post. The most important new case is a throwing task: posted among 50 tasks on one strand, it must leave the strand running in order, and after Stop exactly one failure must be reported with the thrown message. The Stop semantics should be rechecked there too. The header now promises only that a task posted after Stop never runs. Whether tasks already queued when Stop is called still get dropped should be pinned down against Asio's stop behaviour rather than assumed. The WorkerPool.h include leaves this file, and the opening comment should now say that only session-end callbacks are tested here and point readers to tests/engine for the pool.

The session-end callback test stays as it is except for constructing `vireo::server::ServerContext`. Every other user of MakeQueue, SerialQueue or the old namespace, such as the per-movie code and the session openers, still needs a look to switch to strands.